On the software Vulkan driver the trophy scene is slow, and the geometry pass is the costliest part of its frame. The benchmark should be able to time each pass of the trophy frame itself. Material maps and screen-image reads should use cheaper sampling.

Today every pass reads through `sampler`: the point-light, blur, colour-grading and composite passes, and probably the material maps too. Judging by the cost, that sampler is probably anisotropic. A software driver runs an anisotropic read as many trilinear reads, so the geometry pass pays for it on every material texel. The screen passes read their images texel by texel, so they gain nothing from filtering. I'll have the renderer create two more samplers, both owned by `textures` like the others: a trilinear one with no anisotropy for material maps, using a level limit above any map the scenes load, and a nearest, edge-clamped one for the screen passes. `release` has to reset both handles to null. The `setMaterialTextures` path should switch to the material sampler, though the full edit there still needs a look.

The benchmark has to record the passes itself, but `TrophyScene::drawModels` is private. I'll move it out as a free function, `drawModelCollection`, next to the renderer and forward-declare `ModelCollection` in this header. It pushes fragment constants through the G-buffer pipeline only when drawing with materials, and skips meshes with no instances. I'll also add getters on `TrophyScene` for the stage, the renderer and the camera. A test should check that the frame still looks the same.